The Detailed Info panel (final assembly number) and the Detailed Sensor Info panel (sensor serial number) each carry their own copy of the same 24-bit number prompt. The copies must be kept in step by hand and can drift apart. Both fields should share one behaviour: the same range, the same handling of Cancel and the same conversion of the entered value.

Today `CDetailedInfo::OnFinalAssemblyNo` and `CDetailSensorInfo::OnSerialNo` each fill a `NumberEntry` in the same way. They set title and prompt keys and the current text, a minimum of 0 and a maximum of `kLargestU24` (16777215), and turn on `rangeMessage` and `zeroAllowed`. Each then takes `IntegerPart` of the accepted `formattedText`, clamps it to 0..16777215 and casts it to `std::uint32_t`. Only the keys, the initial text, the session field and the command passed to `Send` differ. I'll move the shared part into a protected helper on `CPanel`, the panel base class. It takes the two keys and the initial `QString` and returns `std::optional<std::uint32_t>`, empty on Cancel. The limit becomes a local constant in that helper, and both files drop their own `kLargestU24`. The panel file needs `<algorithm>` and `model/ConfigurationRules.h`, probably for `NumberEntry` and `IntegerPart`. The header needs `<cstdint>` and `<optional>`.

Each handler shrinks to three steps: call the helper, return on empty, then write through `WithSession` and `Send`. The callbacks will capture by reference. Whether `WithSession` runs its callback before returning still needs a look. A test should check three things: Cancel writes nothing and sends nothing, 0 and 16777215 are both written as entered, and an entry with a fractional part keeps only its integer digits.